When a run is set to English, the beam statics report has no test confirming that its words actually come out in English. That covers the title, the data and load headings, the diagram captions, the result sections and the support-moment lines, and it also means the second moment of area should be written I rather than J. The report's wording is being moved into a shared table of words, so a slip could leave Polish text in an English report without anyone noticing. I want a test that pins the English report down and confirms no Polish headings leak through.

The beam report writer currently picks each phrase with a small helper, `po`, that takes a Polish and an English string literal inline and returns one based on `m.jezyk == 1`. The results writer has a similar helper, `slowo`. I'm replacing both with lookups into a shared word table (slowa.h, through `W_jezyku` and `Slowo` values). The header lines are also moving from raw `p.tekst` style strings to `p.linia_tekstu` with named style tails such as S31 and S34. Every English phrase now lives somewhere other than the call site, so a wrong enum value or a missing English entry would quietly print Polish or the wrong heading. The existing tests in this file cover the Polish report only.

So I'll add a test that runs the report with `m.jezyk = 1` and checks the English words line by line. It uses a beam of 8 m, clamped on the left and pinned on the right, with an intermediate support at 4. The loads are a point force and a point moment. This setup reaches the "Forces:" and "Point moments:" lists, the "Bending moments over the intermediate supports" section, and the "Moments of the clamped ends" section in one report. There is deliberately no distributed load, so I can assert that "Distributed loads:" is absent. That confirms the `Liczba_obc_ciaglych > 0` guard still holds in English, rather than checking only that strings appear.

The diagram caption lines carry a computed scale after their fixed text. Because of that I'll match them with `zaczyna` on the fixed prefix, such as "M: design bending moments [kNm] (magenta line), scale 10 mm = ". Headings that stand alone get `zawiera`. The moment-of-area line is assembled from the table word plus " = " and the formatted number. Asserting "I = 1 000.0 cm" therefore checks both the symbol swap and that the concatenation didn't lose a space. I read the 1 000 as coming from `belka()`'s default moment of area; I'll confirm that before relying on it. The "4" exponent is a separate text element, so the line ends at "cm".

The negative side matters as much as the positive one. I'll loop over a few Polish markers: "DANE BELKI:", "Siły:", "Momenty skupione:" and "J = 1 000.0 cm". Each gets `EXPECT_FALSE` and streams the offending string, so a failure says which word leaked. I'll also `ASSERT_TRUE` on both the analysis and the report write, so a failed run isn't misread as missing text.

Other things still need a look. The rest of the beam report body, beyond the hunk I'm touching, has to go through the table as well, and the results writer's `slowo` callers need converting. The Pisarz tests also have to follow the new `ulamek` signature and the new idioms, `dalej` with a flag for the body text's whole style, `dalej_pogrubione` for bold, and `linia_tekstu` with a style tail, which is why they gain expected-output cases.